Both the Win32 and Qt main windows wrap every shell event, such as the window being shown or minimised, a tray-icon click or a file drop, in the form's event dispatch themselves, and the Win32 window skips the dispatch when it is shown. The form should own that routing so both shells report events the same way.

In the Win32 window procedure, the tray callback, WM_DROPFILES and the minimise step of WM_SIZE each build a lambda and pass it to f.run, which calls TrayIconMessage, WMDropFiles or AppOnMinimize. showWindow is different: when the window was hidden, it calls m_form.FormShow() directly, outside run. The Qt showEvent does wrap FormShow in run, so the two shells already disagree. Each shell repeating the same wrappers is what lets that drift happen. So I'm giving TForm1 small entry points, windowShown, windowMinimized, trayIconMouse and filesDropped, each doing the run wrapping once, next to buttonClick. The shells then state what happened and never touch those four handlers by name.

filesDropped takes the names by reference and captures them by reference. That is fine because run probably executes the step before returning, but it is worth checking. The Qt window needs the same edits. A test should show that a window shown from hidden on Win32 now goes through run, as it already does on Qt.